The configuration decoder file does not match the project's automatic formatting. Running the formatter over it rewraps the hand-laid-out field table in fieldsOf, which is readable today because each section and leaf sits where a reader expects it, and it also rewraps a few long statements. Formatting checks therefore flag this file. I want it to pass the formatter cleanly while keeping the field table's hand-made layout intact. Behaviour, error messages and decoding results must not change.

fieldsOf builds the tree of yaml and json keys for Configuration as one nested expression of section and leaf calls. It is laid out by hand so that the tree shape is visible at a glance. The formatter would reflow that expression according to its bracket-packing rules and lose the shape. Rather than restructuring the table to suit the formatter, I fence the return statement with clang-format off and on comments, so the tool leaves it alone. Everything outside the table is then brought in line with what the formatter produces.

In decodeSection, the assignment of where runs past the column limit. I break it after the equals sign. In DecodeConfig, the two fmt::format calls are currently aligned to the opening parenthesis of fmt::format. The second one also splits its message literal across two adjacent string pieces. I reflow both so the format call starts on its own continuation line. For the mapping-expected error, I join the two literal pieces into one string. Adjacent literals concatenate, so the text stays exactly "line {}: cannot decode {} into the configuration (a mapping expected)". I must check that the joined piece has the single space before the parenthesis, as the original pieces did.

Nothing semantic moves. The same arguments go to the same format strings in the same order, and the control flow is untouched. Existing tests that compare decode error text, such as the line and column message for a YAML parse failure and the mapping-expected message, should keep passing unchanged. Those tests are what I rely on. The real check is that the formatter reports no changes on this file afterwards.